The i5DBArr database code reaches into the menu bar. Creating the database on the first add enables four menu items by their string names. Toggling "Update Automatically i5DBArr" sets the check mark of mnuAddi5DBArr. Menus are moving to typed items that the shell owns, so the database logic should only report what happened and let the shell update the menus. This keeps the logic free of UI and testable on its own.

Right now DBArrAddFile takes an optional MenuModel pointer. When it creates the database (DBArrCreated), it loops over "mnuWEditDBArr", "mnuAggArr", "mnuWFindID" and "mnuModifica" and enables each one. DBArrToggleAutoUpdate takes a MenuModel reference, flips DBArrAutoUpdate and calls setChecked on "mnuAddi5DBArr". Those string names no longer fit: the shell's menu helpers are switching to a MenuItem enum, so this code would have to learn that type too. Instead I'm removing the menu parameter from both functions and dropping the MenuModel include. The return values already carry what the shell needs: DBArrCreated from the add, and the new auto-update state from the toggle. A default null pointer kept for compatibility would only leave dead string-keyed code behind.

The header comments need rewording to say that the shell now enables the items and marks the option. Every caller that passed menus has to be updated, and the shell must react to DBArrCreated and to the toggle's result; I still need to check the shell side for that. In the tests, the first-add case keeps checking DBArrCreated and ID 3 but no longer checks menus, since menu enabling belongs with the shell's own tests. The toggle test should check that the return value and state.DBArrAutoUpdate agree after each of two flips.